The tray menu's "Stil tot morgen" (quiet until tomorrow) ends at midnight. That is useless late in the evening, and wrong in the small hours, where the snooze would run for a whole extra day. It should last until the morning instead: the end of the quiet hours where the user has set them, otherwise a fixed morning hour. The menu entry should show when that morning is. Separately, moments built from a time of day can land in the spring clock-change gap. Such a time should mean the first moment after the gap, not an invalid date-time.

Right now SnoozeUntilTomorrow sets QuietUntil to TomorrowHour, which is 0, on the next date, so the snooze ends at midnight. HoursEnd builds the end of the quiet hours with a plain QDateTime(day, QTime(0,0).addSecs(To)). On a spring-forward day, a To that falls inside the skipped hour gives an invalid QDateTime, and the comparisons that use it then go wrong.

I'll add NextMorning. It takes Times().To, or MorningHour (7) when no end is set, and returns today's moment if now is still before it, else tomorrow's. That handles the small hours: at 02:00 the morning is later today, not tomorrow. SnoozeUntilTomorrow then just stores NextMorning(now). Both it and HoursEnd go through a new LocalMoment(day, secondsOfDay). It builds the local moment, and while that is invalid it steps forward a minute at a time from the whole minute, up to LongestGapMinutes (three hours, longer than any real clock change). If the step wraps past midnight, it moves to the next day. Stepping by minutes needs no knowledge of the time zone's transitions and keeps to Qt's local-time API. Gaps begin and end on whole minutes, so the first valid minute is the gap's end. If nothing valid turns up within the bound, the invalid moment is returned as it is.

The tray menu has to show the computed morning. It should refresh the text in aboutToShow, because the options can change the quiet end. NextMorning has to be public for that. A test should pin down several things: with no times set, the morning is 07:00; with To set, it is To; a snooze at 01:00 ends today and one at 23:00 ends tomorrow; and, under a zone with DST, LocalMoment on the spring date inside the gap gives the first valid minute after it.